Opening a list whose query returns a very large result freezes the window until every row has been read, and the grid then holds one full value object per cell, so memory grows with the result and stays taken after the list is replaced or closed. Lists should stay responsive and show the first rows almost at once, with the rest arriving while the user works. Reading should be stoppable, keeping what was already read. Memory for huge results should stay bounded. A reading that fails part-way should keep its rows and tell the user why.

Today `TModeloGrade::carrega` walks the whole `TConsulta` with `proximo()` before the model is reset. It appends `valorBruto` for every field into one flat `m_valores` vector and only then calls `beginResetModel`/`endResetModel`. `celula` indexes that vector and normalises a text value in place the first time it is read. So the cost is paid twice on a big result. The event loop is blocked for the entire read, and every cell is a `QVariant` for as long as the list lives. Lazy normalisation already avoids per-cell conversion work, but it does nothing for the memory or the blocking.

I'll keep the rows in the compact store (`TLinhasCompactas`, as `m_linhas`) and unpack one row at a time through a small ring of recently read rows, `m_lidas`. Normalisation moves there and applies to the whole unpacked row. Because a ring slot gets reused, `celula` can no longer hand out a reference into storage, so it returns by value. `data()` still binds to the unpacked row, but only within the call. `data()` also returns early for roles other than display, `PapelValor` and alignment. Without that, every role the view asks about would unpack a row and churn the ring.

For responsiveness, `carrega` takes the open cursor from the query with `entregaResultado()`. That leaves the `TConsulta` free to run again. `carrega` reads for about `TempoPrimeiraLeituraMs` inside the reset, then schedules `fatia` through a queued invoke. Each slice reads for up to `TempoFatiaMs`, checking the clock only every 64 rows because reading it costs about as much as a row. I considered reading in a worker thread. The cursor belongs to the connection, though, and the rest of the program uses that connection on the GUI thread, so slices on the event loop are simpler. Rows are published with `beginInsertRows` at most every 250 ms, or when reading ends, because each insertion makes the sort proxy and the view walk their whole mapping. A `m_leitura` counter lets a slice that finishes after a reload notice it is stale and do nothing. `m_fatiaAgendada` keeps slices from piling up.

The connection may be needed by someone else while a read is pending. The model registers itself with `DM()->registraLeitura`, passing a callback that either finishes the read (`concluiLeitura`, reading with no time limit) or stops it (`cancelaLeitura`, which sets `m_interrompida`). `encerraLeitura` finishes the cursor and unregisters; the destructor, `limpa` and `carrega` all call it first. The data-module side (`terminaLeituras` on close) and the register windows' cancel button and count label also need to change. A statement that is not an active select never starts reading and drops its cursor at once. A driver error during `next()` becomes an `ErroBanco` carrying `textoErro`. It is caught in every reading path and sent out as `leituraFalhou` after publishing what was read, and `TGradeDados` shows it through `Sessao().MSG_OK` on a queued connection so it never re-enters the model mid-slice.

On glibc, freed blocks from a large result would otherwise stay with the allocator. So `liberaMemoria` calls `malloc_trim(0)` when a result is replaced or cleared, and the slots of the row ring are emptied too.

Tests should pin down that the compact rows give back every value with its original type. That means nulls of different types, large and negative integers, invalid date texts, date-times, byte arrays and repeated texts. They should also cover a register list over a long generated query: the first rows appear before the read completes, cancelling keeps a partial count, and concluding yields every row.